When I press "导出报表", the save dialog still reads "导出为CSV文档", lists CSV first and starts with an empty name, or with the last file's full name. Every export needs the name typed and the Excel type picked by hand. The dialog should offer the workbook first, under a neutral title. It should propose a name made from the shop and the day, with characters a file name can't hold replaced. It should open in the folder of the last export, remembered between sessions. Switching the type should change the name's extension too. After "保存页面", the status bar should say where the page went.

Today the export button asks the save hook for a dialog titled "导出为CSV文档". The filter is "*.csv;;Excel 工作簿 (*.xlsx)" with default suffix csv. The initial path is empty on the first export and the previous file's full path afterwards. So CSV is what you get unless you change it, nothing suggests a name, and a second export of a different shop offers the first shop's file. The wanted request is titled "导出报表", with "Excel 工作簿 (*.xlsx);;CSV 文档 (*.csv)" and default suffix xlsx. The initial path is a folder joined with a name of the form shop-yyyy-MM-dd.xlsx.

For the shop part I prefer the captured listing page's title when there is one. It is the name a person recognises. Otherwise I fall back to the first label of the address's host, so asyn-shop.taobao.com gives "asyn-shop" and mall-shop.tmall.com gives "mall-shop". The title needs trimming: "首页-H/M:童装*旗舰店-淘宝网" should give "H_M_童装_旗舰店". That means dropping the "首页-" prefix and the "-淘宝网" suffix, and replacing each character a file name can't carry with an underscore. The page text is GBK, so the decoding probably goes through whatever the run state already uses for the listing page. I still need to check that.

For the folder, I could keep reusing the last full path, as the code does now. That is what causes the wrong-shop name, so I keep only its directory. That directory has to outlive the window, so it goes into the kept settings alongside the other persisted state. A kept folder that has since been deleted must not be offered. In that case, and on the very first export, I fall back to a real folder. The data folder or the documents location would do, but not the process's working directory, which is meaningless to a user. The test only pins that the fallback exists as a directory and isn't the current path.

Putting xlsx first raises a problem in the real dialog. The name field already holds "….xlsx". Picking CSV changes only the default suffix, so the file would be written as a workbook under a name the user thinks is CSV, or worse, the reverse. So the filterSelected handler in the dialog factory should also rewrite the name. If the text ends in another offered filter's extension, case-insensitively, that ending is replaced by the chosen one. A bare name still just takes the default suffix. Only one replacement is made, and a name with an unrelated extension is left alone.

Separately, after "保存页面" writes the HTML report into the data folder, the status pane should read "页面已保存到：" followed by the file's path. The folder is still opened as before. Otherwise the user gets no confirmation of where the page went.

The tests have to follow. The hook test pins the new title, filter and suffix. It pins the first name as asyn-shop-date.xlsx in a folder other than the current one. After exporting export.csv into the data folder, the Tmall address gives dataDir/mall-shop-date.xlsx. The real-dialog CSV test now presses Down on fileTypeCombo to pick CSV, and the workbook test no longer needs to. A new real-dialog test records the name before and after choosing CSV and checks that the written file is CSV under the .csv name. Another test covers three things: the sanitised title name, the folder surviving a new window, and a deleted folder being replaced by an existing one. The HTML test checks the new status text.